Packing a batch of files gives no visible feedback: the user cannot see which item or entry is being worked on, how far along it is, how many bytes are done, or how long is left, and has no clear way to stop it. A progress window with a stop button is wanted.

Today the resource header defines the main dialog, the add-history dialog, the command dialog and their controls, but nothing for showing the progress of a pack operation. The new modeless progress dialog loads its template by ID and updates six controls by ID, so the header needs those IDs. The controls are: the current item label (with an "(n/m)" prefix when there are several items), the current entry name, a progress bar set to a range of 0–1000 for per-mille steps, and text fields for percent, bytes and elapsed/remaining time. I give the dialog 137, the next free value after IDD_COMMAND at 136, and the controls 1040–1045, above the existing 1029–1036 values, in their own commented group.

The header only supplies numbers, so the rest goes elsewhere. The .rc file needs an IDD_PROGRESS template whose control IDs match these, plus a Cancel button, since OnCancel routes to the stop callback and ShowStopping disables IDCANCEL. I still need to check that 1040–1045 do not clash with any control IDs beyond the ones I can see. A test should pin down the per-mille and text helpers at the edges: a total of zero, and done equal to total.